The leak probe depends on LeakSanitizer's report at process exit, and under CI's sanitizer options that report aborts the run, so the expected leak looks like a crash. The probe should pass when the leak is detected and fail when it isn't, whatever the runtime options.

Right now main runs the QGuiApplication event loop, calls scrubStack, prints "probe ran" and returns 0, leaving the leak check to LSan's exit-time hook. The probe apparently exists to trigger a leak report, so the expected outcome is a report. CI configures the sanitizer runtime to abort on the first report, so the check at exit becomes a fatal error instead of a verdict. Rather than fight the environment's options, I'll call __lsan_do_recoverable_leak_check myself after scrubStack, which reports without dying, and turn its result into the exit code: 0 when a leak is found, 1 when none is.

To stop the exit-time check from running a second time and aborting, I end with _exit instead of returning. _exit skips stdio flushing, so I fflush everything first to keep the report and other output. The "probe ran" line goes away, so whatever test wraps this probe and reads its output or exit status probably needs a look. The test should pin down that a detected leak gives status 0 even under abort-on-report settings, and that a missing leak gives 1.